The store layer still reaches for the program's global state while it writes entries. The save, delete and undelete commands already get a catalogue session, yet StoreEntry works out the open files and the catalogue header from the global. That hidden dependency stops tests from running the commands on a state of their own. It also leaves two sources of truth. Storing an entry should act on the session it is handed.

SaveCurrentEntry, DeleteCurrentEntry and UndeleteCurrentEntry each build a copy of cursor.CurEntry and set its Status to StatusActive or StatusDeleted. Each then calls StoreEntry with only the record and cursor.CurEntryNo. StoreEntry writes the slot and every key index, all or nothing, so it must know the data file and the catalogue header. Today it gets them from the global state, even though each caller already holds a CatalogSession& cat. I want StoreEntry to take the session as its first argument, as CloseCatalog, SaveCatalogSettings and SaveLockFile are also being given theirs. The other choice would keep a global accessor and have the caller sync cat into it first. That keeps the coupling the tests are trying to drop, since they now build a TestState and pass it around instead of calling resetState().

In this file all three calls change the same way. Failure handling through reportEntryFailure and the return values stays as it is. StoreEntry's declaration and body need the new parameter, and any other callers need a look. Tests should show that save, delete and undelete act on the passed state alone. After a failed write, the session in memory and the files should be unchanged. After a crash, the keys should still be in step with the entries when checked against that same state.